Users who measure impedances can see them only as Bode, Nyquist or Nichols plots. None of these shows the usual impedance complex plane, with −Im Z plotted up against Re Z. A fourth view is wanted, selectable as "complex" from the exporter and from the property sheet. It should use the same millimetres per ohm on both axes, keep the origin and every data point in view with a little room around them, and fill the frame. It should also leave out the loop-only marks such as the unit circle, the critical point and the margins.

Today the view rows list Bode, Nyquist and Nichols. The loop pages plan either a Nyquist or a Nichols layout. NyquistFrameFor frames points around the origin with a given radius, and ViewPlanePoint maps a reading into the Nyquist or Nichols plane. An impedance plotted as Nyquist comes out with the imaginary part the wrong way up. Its frame is also built around a loop's radius rather than around the data, so a depressed arc far to the right of the origin ends up small.

I will add a kComplex case to ViewPlanePoint. It reuses NyquistPoint and negates y, so 20 dB at −53.13° lands at (6, 8). The framing needs its own function, ComplexPlaneFrameFor. It takes the bounding box of the finite points, starting from zeros so the origin is always inside, and pads it by a twentieth of the larger span. It then picks the smaller of the two mm-per-unit scales and shares the leftover room equally on the longer side, which keeps the scales equal and fills the frame. This works better than bending NyquistFrameFor, because that function is centred on the origin. Edge cases: NaN points are skipped. An empty or zero span falls back to a span of 1, and a non-finite scale falls back to 1.

The layer list drops the unit circle and margins. The plan sets ticks and captions, using ohms when the page shows them. The view rows table grows to 4 entries, and the drawing rows gain a matching entry. The test should check the mapped point, that the range times the scale equals width and height for both a wide and a tall frame, that the origin and the extremes stay inside while a NaN point with huge y is ignored, and that empty input gives a positive scale around the origin.